Engineers who run an analysis in the desktop program have no single document to check and sign. The inputs, the engine's printed results and the plots are all on screen or in separate files, and today they have to put them together by hand. I want a "File > Export Calculation Report (PDF)..." command. It should write one PDF for the current results, offered by default beside the project as "<name>-report.pdf". The report must match one run exactly, so the program has to refuse to export when the project has changed since its results were computed. The report should contain only the plots the program actually offers for those results.

Right now the main window builds its commands from a table in createCommands, and the File menu holds New, Open, Save, Save As and then the recent files. updateResultCommands decides which plot commands are enabled. It starts from `loaded`, which means output is shown and the .pq8p plot-data file exists. It then narrows per plot inline: the upper, lower and combined-settlement plots need ID2 non-zero, the t-z and q-w plots need fShowTzCurves, the additional t-z plot also needs PrintTZCurves == 1 and fAdditionalTzCurves > 0, and each design chart is tied to IChart and NPOINTPD through the `enabled = enabled && visible` step.

The report writer needs those same "which plots does the program offer" rules, and so does the headless export. Copying them would let the report include a plot the menu hides, or drop one it shows. So I'm moving the rules into a shared PlotOffered function in the plot-data code. updateResultCommands becomes `loaded && PlotOffered(...)`. The design chart case moves into PlotOffered as `IChart == 1 && chart < NPOINTPD`, which is exactly what `visible` computes, so the chart line that ANDed `visible` into `enabled` becomes redundant and goes. `visible` still controls the chart captions and setVisible as before. For the report, I copy fPlots and run KeepOfferedPlots on the copy, which empties whatever isn't offered. The live plots the windows use stay untouched.

The command itself is exportCalcReport. It calls DeactivateActiveChild first, so a pending edit in a data window is committed or rejected. It then refuses with an information message if GetChanged() is true or if ResultsCurrent says the .pq8o and .pq8p are missing, empty or older than the project file. This is stricter than the `loaded` flag. A report that pairs edited inputs with stale results is worse than no report, because someone will sign it. The enabled state gets set at the end of updateResultCommands: `loaded` plus the .pq8o report file existing, since the appendix is that file.

For choosing the output path I'm adding a ReportFileDialog std::function member. The constructor sets it to QFileDialog::getSaveFileName, and tests can replace it, the same way OpenDocument is already injectable. The proposed path is the project's directory plus completeBaseName + "-report.pdf". An empty return means the user cancelled, so nothing happens. If the chosen name has no suffix I append ".pdf". Writing runs under a wait cursor. WriteCalcReport returns an error string: if it's non-empty I show it and stop. Otherwise a status-bar message names the native path for 10000 ms, and OpenDocument opens the file if it is set. WriteCalcReport writes through a temporary file and replaces the target only when complete, so a failure leaves any earlier report in place.

The supporting pieces: the include of the report header, the FileExportReport command in the command struct, and a separator-bracketed menu slot after Save As, placed ahead of the recent-file entries. The header also gets the ReportFileDialog member and the exportCalcReport declaration.

Tests should check the following. The command is disabled without results and enabled once the .pq8o and .pq8p exist. Export is refused, with no file written, when the project is modified or newer than its results. A stubbed ReportFileDialog receives the "-report.pdf" proposal, cancelling writes nothing, and a name without a suffix gets ".pdf". The PDF contains the offered plots and none of the suppressed ones, for example no t-z pages when fShowTzCurves is off. Plot command enablement must be unchanged from before for ID2 = 0, charts beyond NPOINTPD, and the additional t-z plot.